Several test files each carry their own copies of the same helpers. There is the Lines alias, the five page-header lines the filter writes, a way to join line lists, and builders for the printer's feed, skip and graphics commands and for a solid band of identical columns. The copies have already drifted: one hard-codes the bit depths, another writes its band bytes out by hand. The tests should build expected printer streams and expected stderr lines from one shared definition, so that a format change is fixed in a single place.

In this test file the anonymous namespace defines its own Lines alias. It also defines Feed, which writes 1B 25 35 and a single unit byte, and Graphics and Skip, which write 1B 25 31 or 1B 25 33 followed by a big-endian column count. SolidBand builds a band from the feed, kLeft0 (a zero left skip), the graphics command, repeated column bytes and a carriage return. HeaderLines prints the five cups header fields as signed decimals, and Join concatenates line lists. PrintedPage then builds on HeaderLines and Join. Other tests repeat the same pieces: one file's PageLines prints cupsBitsPerColor and cupsBitsPerPixel as the fixed text 8, and another has its own Band helper and a HeaderLines that takes a header.

I am moving all of these into the shared test support library and declaring them in its header, next to Hex and Cat. There Lines, Join, both HeaderLines overloads (one taking a raw header, one taking a TestPage), Feed, Skip, Graphics and SolidBand live once. I prefer this to leaving each file with its own private copy, which is the pattern that let them drift. The shared SolidBand uses Skip(0) instead of kLeft0. The bytes are the same, so kLeft0 stays here only for the tests that still use it. The shared HeaderLines keeps the signed-decimal cast, which matters for header values too large to fit in an int. Once the helpers are in the header, the local definitions here have to go, or they would clash with the shared ones.

The other tests switch to the shared helpers. BlackBand and the square-page constants call SolidBand, and PageLines calls Join with HeaderLines. The existing expectations should still pass unchanged, since the bytes and text they produce are the same as before. A column count above 255 is worth a check, because Graphics and Skip must split it into high and low bytes.